When the chosen picture fails to load, or a ".tif" reader refuses it (for example a compressed TIFF), the picture is left with no pixels. "Split Image" still opens the segment viewer today, and the viewer is empty. The user gets no explanation and has no way to recover. What I want is for "Split Image" to say plainly that the chosen image has no pixels and that another one should be selected, and to open no viewer. This should hold in both the count mode and the pixel mode. A good picture loaded afterwards should split normally, with no leftover messages.

Today `CmdSplitClick` checks only that an image has been selected. It then goes on to the memory check and `PlanSplit`, using whatever graphic `Frmadjust->ImageSave` holds. Say a broken ".bmp" failed to load, or the ".tif" route accepted a file but could not decode it. `SourceWidth` is then 0 and the plan yields no segments. The viewer still opens, and the existing test `FailedFirstLoadSplitsIntoNothingInEitherMode` asserts exactly that: `Opened` true, `Entries` empty, `Selection` false. Inside that empty viewer, the commands now each report "no segments". That message blames the segment size, which is misleading when the real cause is that the source picture never had pixels.

The right place to stop is before planning. I'll add a guard to `CmdSplitClick` that shows a new `MsgNothingToSplit` and returns. The guard fires when `SourceWidth` or `SourceHeight` is not positive, when there is no held graphic, or when the graphic reports `Empty()`. Checking only the size would be simpler, but the `source.Assign` further down dereferences the graphic. Taking the held pointer once and guarding it lets me drop the old conditional `if (graphic)` assignment and reuse the same pointer for `SplitCopyBytes` and the too-large message. I'd rather not fix this inside the viewer. The viewer's empty state belongs to splits whose segment size does not fit, and that case should keep its own text.

Edge cases follow from the two load routes. The bitmap failure produces one load message. The ".tif" route produces three and goes on to show the size it got, so the caption starts with "Image is 0 x 0, ". The pixel mode still has to be covered. When the user switches to it with a zero-sized source, the spin limits become 5..0 and the boxes hold 0. A split there must also say nothing-to-split and not fall through to planning. The new message names the cause, an unreadable file, so the user knows to pick another image rather than change the segment settings.

The declaration of `MsgNothingToSplit` goes in the header beside the other main-window texts so tests can compare against it. The routes test for a ".tif" without photometric currently expects the leftover image to split harmlessly. It now has to expect no modal and exactly this message.

For tests, I'll turn the old failed-load test into a parameterised one over a broken bitmap and a compressed TIFF. The TIFF is built with `tifftest::MakeTiff` using `Compression` 5. Each case checks the expected load message count, `ImageSelected` true, and `SourceWidth` 0. After clearing messages, each then checks that `Split()` opens nothing and shows exactly `MsgNothingToSplit`, in count mode and again after clicking `RadPixel`. A separate test should pin the recovery path. Load the packed TIFF, clear the messages, choose a 40 x 30 picture, and split 2 x 2 by count. That should open a viewer with four entries and no messages, proving the refusal leaves no stale state behind.